The action class in our toolkit cannot yet support the application object, the idle update pass or widget binding. Nothing can install an application-wide update or execute handler, though Execute() already says it consults one. Nothing can list the live actions so the idle pass can update them. An action's icon does not follow later changes to its list's images. There is no common way to ask which action a control or menu item carries, or to give it another one, and that must work without the widget library loaded. The docs should also state precisely how Execute() is reached and what it returns.

Today the header declares Action as a QAction and Component with a QPointer to its ActionList, a hint that applyHint() splits at "|" into tool tip and status tip, an image index, and three handlers. The Execute() comment already describes the order: list handler, then application, then own handler. But the header offers no way for anyone to set the application part, so the new Application class has nothing to call from setOnActionUpdate/setOnActionExecute or to clear in its destructor. I'm adding static setters and getters for both application handlers. They are plain process-wide state, which matches how Application treats them.

The idle updater has to walk every live action in creation order and filter the reachable ones. The cheapest honest source for that is a registry that the constructor appends to and the destructor removes from, exposed as liveActions(). A scan of the object tree would miss parentless actions and would not give creation order.

For images, setImageIndex currently sets the icon once. If the list's images change later, the icon goes stale. I'll have the action connect to the list's imagesChanged whenever its list changes, keeping the connection so it can be dropped on the next move. I'll also record whether the current icon came from the images, so that an out-of-range index or a list without images clears only an image-derived icon and never one set directly with setIcon(). Indices below -1 clamp to -1. I'm also moving the shortHint/longHint split into static helpers, because binding code copies hints into widgets and must split them the same way. ActionList becomes a friend so it can detach its actions when it is destroyed. actionList() moves out of line, probably because QPointer::data() needs ActionList complete and the header only forward-declares it.

Controls and menu items are the subtle part. A menu item in Qt is the QAction itself, so "the action of a menu item" is that item when it is a toolkit::Action. Setting another action on it means putting the new one at the same position in every widget that holds it. A control is any QWidget; its action is the one bound to it with bindWidget. The core library must not depend on widgets, so the free functions go through a small backend of two function pointers that the widget part registers. With no backend, controlAction() answers nullptr and setControlAction() does nothing. The backend object in the implementation has to be constant-initialized, because the widget part registers from its own static initializer and that may run before or after the core's. A null action unbinds a control but leaves its state as it is, and for a menu item a null action changes nothing.

Execute() keeps its behaviour, but I'm documenting two things callers trip over. Every path (menu, button, shortcut, trigger()) goes through triggered() to Execute(), and QAction flips a checkable action before emitting triggered(). An enabled action that no handler takes returns false. The onHint handler runs on hover.

Tests should pin the hint split with and without "|". They should check that the icon tracks imagesChanged while a directly set icon survives an out-of-range index. They should confirm that liveActions() keeps creation order and drops destroyed actions, and that Application installs the handlers and clears them again. Without a backend, controlAction() must give nullptr. Replacing a menu item must keep its position in every holder.